Three list actions in the main box — clipboard copy (CBCopyActionExecute), the memo (MemoActionExecute) and the CSV export (csvText) — each repeat the same code to decide which rows to act on: the selected rows sorted into list order, or every row when nothing is selected. The rule should live in one place so the three actions cannot drift apart. Behaviour must not change.

Today each of CBCopyActionExecute, MemoActionExecute and csvText builds its own vector the same way. It collects index.row() from listView_->selectionModel()->selectedRows() and sorts the result. When the vector is empty, it pushes 0 through model_->rowCount()-1 in a loop. The three copies are identical now, but a fix to one, such as a change in ordering or in the empty-selection case, could easily miss the others. I'll add a const member on TMainBox, selectedOrAllRows(), declared in the header next to csvText with a comment giving the rule. Each caller then takes its rows from it. It has to be const because csvText is const. For the fallback I'll resize the vector to the row count and fill it with std::iota, which needs the numeric header.

Edge cases: an empty model with no selection still gives an empty vector. A selection always wins over the fallback, and it comes back in ascending row order whatever order the user selected in. The static_cast to std::size_t assumes rowCount is never negative, which should hold for a list model. A test should check three things for one of the actions, for example csvText: a scattered selection gives sorted rows, no selection gives every row in order, and an empty list gives an empty result.